Legacy-code-page text files are saved by their own separate write routine, not by the project's shared way of replacing files that other programs read. They should be saved the same way: swapped in whole, never left half-written, with failures reported through the same error text.

Today writeLegacyTextFile opens a QSaveFile on the path, writes the bytes from toLegacyCodePage, and commits. On a failed open or commit it copies errorString into the error pointer, if there is one. That gives a whole-file swap, but it is a second, private route beside replaceFile in program_folder.h, which probably exists for exactly these shared files. If the two drift apart, a legacy file that another program reads may be handled differently from the rest. So I am dropping the QSaveFile code and passing the converted bytes straight to replaceFile. A short comment will note that these files are replaced, never written through, so nobody brings back an in-place write.

I still need to check that replaceFile takes a null error pointer the way the old code did. I also need to check that it leaves an existing file untouched when the write fails. The conversion through toLegacyCodePage is unchanged. The QSaveFile include goes, but QFile stays for reading. Tests should pin down three things: a write followed by readLegacyTextFile gives back the same text, an existing file is fully replaced, and an unwritable path returns false with an error message.